On X11 the application sometimes loses track of where the keyboard is. When a window manager falls back and hands focus to one of our windows on its own, Qt's notion of the focused window can miss it, so the screen that should take the keyboard back never does. A dialog brought back from minimised can also get the X input focus without Qt's widgets treating it as active. The application should follow where the X server actually puts the keyboard, so the right window ends up on top with the keyboard under any window manager. Other platforms keep their current behaviour.

Today the Runtime constructor, on a window system, listens to QGuiApplication::focusWindowChanged and queues keyboardMoved for any non-null window. keyboardMoved asks QGuiApplication::focusWindow, maps it to a Screen through screenOf by comparing window handles, returns if ended_ or nothing matched, handles an open modal dialog, and then either calls userPressed on a visible titled screen or calls keepOrder. The whole chain depends on Qt's focus window being correct. On X11 it is not always correct: when a window manager activates one of our windows and then falls back from it, focus can land somewhere Qt never reports. Then keyboardMoved either does not run or looks at the wrong window.

So on X11 I want the X server to be the source of truth. The window-hints helpers gain keyboardWindow, which asks the server for the input focus, and watchKeyboard, which queues a callback on FocusIn events whose detail is not Pointer. The constructor installs watchKeyboard first and falls back to the Qt signal only when watchKeyboard returns false, so other platforms behave as before. screenOf(window) becomes screenWithKeyboard. It compares each screen's winId with the X focus on X11, even when that focus is none, and otherwise compares with Qt's focus window. This avoids a second source of truth that could disagree with the first.

A dialog restored from minimised is a separate gap. X gives it focus, but QApplication::activeWindow stays on something else, so the widgets do not follow the keyboard. At the top of keyboardMoved, I find the QWidget for the X focus id. If it is a visible top-level Window or Dialog that is not already active, I make it active. Excluding popups and menus keeps a menu from being promoted.

The titled screen also needs rethinking. Calling userPressed whenever focus arrives there would now fire on X fall-backs too, not just on the user's title-bar or task-list click. So on the titled window I leave the keyboard alone and do nothing, and keepOrder runs only for other screens. The header comment changes to say this. Tests should check, under each window manager the fixture starts, that after every step the expected screen is on top, is _NET_ACTIVE_WINDOW, and holds the input focus. The input focus is resolved to its client window, because a manager may focus its frame.